When the program is installed into a read-only folder, the files it writes for itself end up in inconsistent places. The working picture CBT.bmp, the printer list and the identity folder each decide on their own where to go. All of them should follow one rule: use the program folder when it is writable and the user data folder when it is not. Tests also need to be able to simulate a read-only install even when they run as root.

Today WorkingPicturePath has its own private FolderWritable helper, which combines FolderExists with access(W_OK). When the program folder is not writable, it builds the fallback from TarqVar()->ConfigFolder(), and if that is empty it uses LocalAppDataFolder() + "TarqUtility/". RunFirstShow sets ScratchImagePath straight to the program folder, and PrinterListPath has no user data fallback at all. The decision about which folder is writable is therefore duplicated and partly missing. It also cannot be tested under root, because access() says yes to root.

I'll make this file use the shared WritableFolderFor(program) and create the folder only when the result differs from program. That removes the local helper and the mdlTarqVar include. The shared helper probably goes through an injectable writability check that tests set with SetFolderWritableCheck. RunFirstShow and PrinterListPath have to use the same rule, and first show should copy the shipped files into the user data folder, reporting any copy failure without touching the shipped file. The tests should pin down three cases: a read-only program folder puts CBT.bmp, PgmOrCdr/ and files/PrinterList.txt under AppData/TarqUtility; a writable program folder keeps everything in place and creates nothing under AppData; and a blocked copy produces exactly one error prompt that names the shipped list.